The preview has no way to search the prepared pages for text. Users want to find a text and have the preview show where it sits: it should scroll to the page and mark the match until the next search or reload. Without this, finding a value in a long report means paging through it by hand.

Right now the pages widget lays pages out in a vertical strip, draws them lazily from the report, and can jump to a page with GoToPage. It has no notion of a marked region. A find bar will probably get page texts and their rectangles in report pixels from the report, so the pages widget needs to take one page index and one QRectF and do two jobs with it. It should draw an overlay over the rendered page in paintEvent, and it should scroll to it. I keep the rectangle in report units and map it through PageRect and zoom_ each time it is read. That way the mark follows zoom changes without being stored again.

For scrolling, I go to the page top first. If the mark's bottom falls below the viewport, I set the scrollbar directly, under scrolling_, so the mark sits about a third of the way down. If it is off screen sideways, I fix horizontal scroll too. Page -1 or an out-of-range page clears the mark, and Reload also clears it because the pages may change. A test should check that HighlightRect scales with zoom and that Reload empties it.